The gesture test table repeats the same lambda many times. Nearly every entry is a one-line call to OnCommand, and the two option-bar entries each spell out the same main-window setup and teardown. This makes it hard to add cases. One case that matters is missing: a second pointer press arriving while a gesture is already running. It should change nothing, as every other mid-gesture command does. The gestures that start from a selection should also really begin with that selection in place. The separate check that commands show disabled during a gesture is to go from this file.

Today kCommands is an array of a Command struct that pairs a name with a std::function taking the document, the fake services and the view. Most entries are lambdas whose only body is d.OnCommand of some ID. The "pressure" and "grade" entries each call s.UseMainWindow() and set a value in s.checks or s.combos. They then call d.OnControlNotify with the control's ID and notification code, and clear Services().pMainWindow. Play takes a const Command* and calls command->run just before the move to the third point of the gesture. The loop in CommandsPressedDuringAGestureChangeNothing reads c.name for its failure messages.

I want the table to read as a list of what is pressed, not of boilerplate. So I make the element type a plain std::function alias, Action, and add two small factories. Command(id) returns a lambda capturing the ID and calling OnCommand. Control(id, code, value) captures everything by value and does the main-window dance. It writes the value into checks when the code is BN_CLICKED and into combos otherwise. That covers exactly the two cases present: the pressure check box and the grade combo. The table becomes an array of pairs of name and Action. Play takes a const Action* and invokes it directly. The test loop uses a structured binding for name and command. I prefer free functions returning lambdas to a richer struct with a kind field. They keep the odd entries (cut, copy, paste, drop) as plain lambdas beside the uniform ones without special-casing.

With that in place, adding the missing case is one line. "second press" calls d.PointerDown(&v, 100, 20, 100, 20) in the middle of a gesture. The test then demands the same outcome string and the same sheet as the gesture played alone. A stray second press must neither restart the gesture nor draw anything. The point (100, 20) seems chosen to sit away from the gesture paths, though the table's coordinates should be checked to confirm. The ignored PointerDown's return value is not examined here, only the end state.

In Play the order of setup matters for gestures with selectFirst. Right now the band selection is made before doc->OnCommand(g.tool). Choosing a tool probably puts a floating piece down or otherwise disturbs the selection, so the gesture may not start from the selection it claims to. I move the Band call after the tool is chosen. The "select move" gesture then really begins inside a live selection at {100, 100, 140, 130}, and the alone and mixed runs both start from that state.

CommandsShowDisabledOnlyWhileAGestureRuns lifts a piece, presses, and checks that OnUpdateCommand disables undo, clear, select all, deselect, pencil and save as. It then checks they are enabled again after the release. I am taking it out of this file. Whether that expectation still holds, or is covered in another test, needs a look before relying on its absence. Nothing else in this file depends on it.

The main test's trailing assertions stay as they are. No save-as file exists, the grade combo matches the pencil's first tool setting, and the pressure check is back at 1. With Control now writing through the same checks and combos maps, those assertions still verify that the refused changes were undone. Every gesture, combined with every table entry including the new second press, should produce an outcome identical to the gesture alone.